Saving fails outright when a file sits in a folder that refuses a temporary file or is read-only, even though the file itself could be written. Users lose edits they could have saved. Existing files in such folders should still save, while read-only files stay untouched.

Today saveFileSafely always writes a temporary file next to the target and renames it over the old one, so the file is never left half written. Its documented contract also refuses outright when the file or its folder is read-only. That makes a writable file inside a read-only folder, or inside a folder that will not accept a new temporary file, impossible to save, though writing its content directly would work. I mean to keep the rename as the first choice and fall back to writing over an existing file in place only when the temporary file cannot be made or the folder is read-only. I keep the refusal for read-only files. I do not create a new file in a read-only folder. Both checks go by permission bits, probably through isReadOnlyFile, so the meaning stays predictable.

The in-place path gives up the crash guarantee, and the comment has to state that honestly. It also has to say that "read-only" here means the permission bits. Beyond this header, the implementation needs the fallback and callers' error messages need a look. Tests should pin down several cases. A writable file in a read-only folder saves in place. A read-only file is refused with a reason. A missing file in a read-only folder is not created. A normal folder still uses the temporary-file rename.